When the program is told to end while a change is on its way to the server, it still reads that change back afterwards. That means a second log-on to the server during shutdown. Once an end is asked, nothing new should be asked of the server. A change whose outcome is unsettled should stay recorded as unknown instead of being checked.

Today readServer always goes ahead with the read. Before running the read callback, it sets up a scope guard that notes on the window when a close is pending, so the unload does not wait for a second read. An end, such as a stop signal, gets no such treatment. The read-back of a change that already left still logs on again, which keeps the program busy talking to the server while it is supposed to be ending. I want the check to sit at the very top of readServer, ahead of the close-noting guard, so every read path is covered in one place. A read refused because of an ending is probably not a close-cut read for that guard to note. The check tests plat::ui::ProgramEnd::pending() and throws plat::Error with ErrNotConnected and the message "Not read: the program is ending." That way callers take the path they already take when the server cannot be reached, and the change is left unsettled. Whether every caller handles that error quietly during an end still needs a look.

The ProgramEnds test has to change with this. When the change leaves and the end comes by StopSignal, it should see exactly one USER line on the ftp server and a non-empty UnknownChanges. In every other case it should still expect UnknownChanges to be empty. A close, unlike an end, still reads the change back.